Each plan-view window opened from the main window is still a placeholder. It paints its caption, its background colour and the last values the main window sent it, and nothing more. Surveyors need the real chart there: the boat's position, the planned line, marks, buoys and reference points, and zooming that actually changes the view. The main window's tests currently check a record of what each map window received. Once the chart exists, they should check what the map visibly holds after each message, so the main-window-to-map wiring is tested against real behaviour.

Today `TMapForm` keeps a `Received` struct, exposed through `Last()`. Every slot just stores its argument or bumps a counter: `hasBoat`/`boatXmm`/`boatYmm`, `fitAll`, `zoomIn`/`zoomOut`/`zoomRem`, `circleSize`, `markChanges`, `remPoint`/`refPoint`, `rulerExtent`, `mapColour`. The main form tests assert against those fields. The tests therefore only prove that a message arrived, not that it did anything. With the placeholder becoming a real chart, that struct has no reason to exist, so every assertion in this test file that reads `Last()` has to move to observable state.

The window logic is going into a `TMapSession` that owns a chart view and a plan scene, and the widget becomes a thin forwarder under `planview/gui/`. So the include path changes, and the tests reach state through `map->Session()`. The boat becomes the scene's boat series. Its `LastV()` corresponds to the X label and its `LastH()` to the Y label, because the chart plots survey X vertically, and the values are in metres rather than millimetres. With the offsets applied, the expected position is therefore -67628.987 and 3293.889, compared with `EXPECT_DOUBLE_EQ`. The label still reads " -67628.988", since its rounding is separate. The reference and buoy indices become `HighlightedGuide()` and `HighlightedBuoy()`, and the circle size becomes `CircleDiameter()`.

Some messages no longer leave a counter, so the tests need a different signal that the map has settled. For the initial open, I wait until `MapColour()` equals navy from the settings instead of waiting for `fitAll == 1`. I drop the check that only the new window fits its extent; a fit leaves nothing countable, and forcing a counter back into the session just for the test would recreate the placeholder. The ruler check changes too. Rather than comparing the window's stored extent with `f.RulerExtent()`, I check that `f.RulerSegment()` is not an empty `TRulerRect`. I then wait for the scene's planned-line series to carry that segment: its first point's V equals `X0`, and its second point's H equals `Y1`. This assumes the planned-line series stores each point as V=x and H=y, which needs a look when I write it.

Zoom now has a real effect, so it can be tested more strictly. I activate the first window and call `processEvents()` so that any pending fit or resize has landed. Then I capture both windows' `View().Axes()`. After zoom-in, the first view should report `Zoomed()`, and its vertical span should be strictly smaller than before. After zoom-out and zoom-rem plus another event pass, the second window must not be zoomed, and its axes must equal what I captured. That pins down "active window only" without counting calls. It does rely on `TExtent` having an equality operator.

For marks, a counter of change notifications becomes the mark count in each window's scene. The job starts with one mark and `AddMark` adds a second, so both windows should reach a `Count()` of 2. The reread of MARK.DAT that follows stays as it is.

Edge cases to watch: the boat position must not appear synchronously, and `HasBoat()` must still be false right after `OnPosition` returns, which preserves the queued-delivery guarantee. The navy wait must not pass trivially, because the session's default colour needs to differ from navy; the old default was teal. Other tests that used `Last()`, and the map form's constructor, which now takes a sink and plan sources, probably need updating alongside this file.